Running `java -version` to learn an installation's version is done by one long function that builds the command line, opens the temporary output file, starts the process, waits for it and parses what it printed. It is hard to follow and hard to change safely. The launcher also keeps its own inheritable copy of the output file handle open for the whole wait, which can run until the timeout. I want the probe easier to read piece by piece, and I want the launcher to let go of that handle once the child has its own copy. Results, logging and cleanup should stay as they are.

Today `probeJavaVersion` does everything inline. It asks `GetShortPathNameW` for an 8.3 path and falls back to the long path when there is none. It quotes the path if it contains a space and appends " -version". It gets a temp file name from `makeTempFileNameWide`, opens that file with `CreateFileW`, and duplicates the handle as inheritable so it can serve as the child's standard error. Then it starts the child with `CreateProcessW`, waits up to `timeoutMs`, reads the exit code, terminates the child if it is still active, and parses the file when the exit code is zero. The inheritable duplicate is closed in two places: in the failure branch, and in the success branch only after the wait and after the process and thread handles are closed. So the launcher holds it open for the whole wait.

There are two problems. First, the function mixes four jobs, so each exit path is hard to see. Second, once `CreateProcessW` succeeds the child has its own inherited handle and the launcher has no use for its copy. Holding an inheritable handle open longer than needed is untidy. It also means any other child started in that window could pick it up.

I'll pull the work into helpers in an anonymous namespace, keeping them out of the file's external surface.
- `probeCommand` builds the quoted command line, and the comment about volumes without 8.3 names moves with it.
- `inheritableOutput` opens the file and returns the inheritable duplicate, or null if the open or the duplication fails. It always closes the original handle it opened.
- `finishProbe` takes a started process and does the wait, the exit-code mapping, the terminate-on-timeout and the parsing. It closes the process and thread handles itself.

`probeJavaVersion` is then left with the sequence: command, temp file, handle, start, close the launcher's copy, then either log the failure or finish. I'm not going further, for example with an RAII wrapper for the handles. That would touch more than this function needs, and plain `CloseHandle` calls match the surrounding code.

One ordering detail matters. If I close the inheritable handle right after `CreateProcessW`, then `CloseHandle` can overwrite the thread's last error before the failure branch logs it. So I capture `GetLastError()` straight after the call, into a local, and log that value. The null case still has to work. When `inheritableOutput` returns null, `hStdError` is null, nothing is closed, and the probe still runs; its output is simply lost, and parsing fails unless the exit code is nonzero.

Result mapping must stay exactly as it is. A child still active at the timeout is terminated, and the result stays `Failed` without reading the file, because `exitCode` still holds `kStillActive`. A nonzero exit code gives `ExitCode`. Exit code zero with unparseable output gives `Failed`, and parsed output gives `Version`, with `versionOut` set and logged. In `finishProbe` I'll use early returns instead of nesting. The temp file is still deleted in `probeJavaVersion` on every path after the temp name was obtained, including when starting the process fails.

A test should pin down the command line for a path with spaces and one without. It should also pin each result mapping: a clean exit with a parseable version, a clean exit with garbage output, a nonzero exit, and a process that outlives a short timeout. After each case the temp file should be gone. If the test harness can count open handles, it should show the launcher holds no handle to the output file once the child has started. The declaration of `probeJavaVersion` does not change, so callers should need no edits, though it is worth a quick look for anything that relied on the old inline structure.